Pasting a large text into the spin box is slower and heavier on memory than it needs to be. The selection reader hands over the arrived bytes as a QString, and the box turns it back into UTF-8 for its long-text storage. Megabytes of valid UTF-8 should go straight through without that round trip. A leading byte order mark must still be kept, and invalid bytes must still become replacement characters.

Right now SelectionReader gathers the property bytes into a QByteArray. On finish, when the text has arrived, it always decodes the bytes with a QStringDecoder that keeps the initial BOM, then calls done with a QString. On the SpinEdit side, pasteArrived and insertPasted take a QString. The long-text path keeps its text as std::string, so a big paste is probably decoded to UTF-16 only to be encoded back to UTF-8. For megabytes that is two extra full copies. I'll change the callback and the buffer to std::string. In finish, if QUtf8StringView says the bytes are valid UTF-8, I move them out untouched, which keeps the BOM for free. Only invalid input goes through the decoder, so bad bytes become replacement characters as before, and the result comes back via toStdString. I could keep QString and convert at the box instead, but that keeps the round trip I want to remove.

Other places need changes too. The non-X11 path in pasteWhenArrived must call toStdString. SpinEdit's QString::fromUtf8 and fromStdString calls drop a BOM, so boxPosition, showWindow and copyWholeText should go through a BOM-keeping helper. insertPasted needs a look for its short-text path. Tests should check that a leading BOM survives, that invalid bytes turn into U+FFFD, and that a silent owner yields an empty string.